When a document is open in several views, each view keeps its own syntax-colouring state and re-lexes the same lines on every edit. Two split views of one file lex it twice, and after an edit that opens a block comment every view re-colours the same range on its own. Colouring state should belong to the document and be shared by all its views. Each edit should re-lex only once, down to the lowest line any view shows, and every view should then repaint the same lines.

Today every CTextView builds its own CLineStateCache in the constructor. The cache is fed the document's lineCount and lineText, and the view gives it the language. In onUpdate the view re-syncs the language if it has changed, then calls m_states->OnHint with its own lastVisibleLine to learn what to repaint. The painter, isWordChar and findMate all read m_states. The lexer state depends only on the document's text and language, so with N views it is computed N times and stored N times.

I will move the cache into CTextDoc. It goes behind a lineStates() accessor that lazily syncs the language. A beforeUpdate step runs the re-colour once per hint, lexing down to the maximum lastVisibleLine across the document's views. That means lastVisibleLine has to become a CView virtual, public and overridden here, instead of a private helper. The hint codes need mapping onto a line-change kind for OnChange. onUpdate then only reads m_doc->recoloured() and repaints from it. I could keep per-view caches and just share results, but that still duplicates storage and invalidation. One owner is simpler. hasLanguage, isWordChar, findMate and the painter's LexLine call all switch to m_doc->lineStates(). The view's include and forward declaration of the cache go away.

Edge cases: a view that shows fewer lines gets a repaint range computed for the longer view. That is harmless, it just repaints a little more. The language must be re-synced before the cache is used, which lineStates() handles. A test should attach two views with different last visible lines, check that lines one view lexed are found stored by the other, then open a comment and check that the lex count grows by one pass down to line 5, and that both views see the same repaint line range.